The rounded "quill" button still looks and behaves like a placeholder. It paints a black rounded rectangle and drops the '&' from its caption. It has no pressed or unpressed pictures, no choice of style, no focus mark and no caption colour. It also cannot act as a form's default or cancel button, and it ignores Alt+letter mnemonics. Forms built from it do not match their design and cannot be driven from the keyboard. The button should look like the designed bitmaps in each state and style. It should answer Enter, Escape and its mnemonic the way the rest of the controls do, and should tell its form which modal result it gives.

Today the widget keeps one `m_down` flag. A left press sets it and a release inside `rect()` calls `click()`, which only emits `clicked()` when enabled. Painting fills a grey background and draws an antialiased black rounded rectangle. It then draws the caption with every '&' stripped, shifted one pixel when down, in yellow when disabled. There is no notion of style or status and no focus drawing. The only keyboard handling is the focus policy, so Enter, Escape and mnemonics do nothing.

For the look, I'll use the four designed bitmaps, indexed by status times two plus style, converted to RGB32 once in the constructor. The pictures are narrow, so I'll draw them in pieces. The left 16 columns go as they are. Columns 16–17 are stretched across whatever width exceeds 36. Then comes the right end with its shadow. That right end needs 20 columns starting at column 18, one more than a 37-column picture holds, so I'll repeat column 36, which is background in all four. The height is fixed, so I'll lock it with `setFixedHeight`. The caption font is 17-pixel bold Arial, which is 13 points at 96 dpi. I'll draw the caption with `Qt::TextShowMnemonic` rather than stripping ampersands, so the mnemonic letter is underlined. Pressed, the caption and the focus corner move 5 right and 5 down with the disc. The focus corner is two grey lines, top then left, and each leaves out its end pixel the way a pen's line-to does. I'll fill it pixel by pixel so antialiasing can't smear it. Disabled text stays yellow, and enabled text uses the font colour resolved against the palette.

The press state becomes `m_status` plus a separate `m_tracking` flag. Setting the status from code ends tracking, so a press interrupted that way cannot click. Mouse moves while the left button is held flip the status with the pointer but must not go through `setStatus`, or they would cancel the press. Hit testing is inclusive of the right and bottom edges, unlike `QRect::contains`. If the button is disabled mid-press it never sees the release, so `changeEvent` must drop it back to off. A press with any button also takes focus.

For keys, I'll make the button an application event filter and look at key presses aimed at any widget in its own window. Plain Return or keypad Enter clicks it when it is the default or has focus. Escape clicks it when it is the cancel button. Shift, Control or Alt held means no match; the keypad modifier is allowed so keypad Enter works. Filtering keeps a focused editor from swallowing Enter first, which an ordinary key handler on the button could not do. Mnemonics come from `grabShortcut` on `QKeySequence::mnemonic` of the caption, re-grabbed whenever the caption changes. `click()` now also writes the "ModalResult" property on the window before emitting.

Every key path and the shortcut check `canTakeFocus()`: enabled, visible and focusable. A hidden or disabled button therefore never answers. Because `isEnabled` and `isVisible` already account for parents, no extra walk up the tree is needed. The header needs the new members, the style, state and colour types, and `FixedHeight`. Those come partly from the gradient-button header, which I should check for `resolveColor`.

Tests should pin down several things. Enter clicks only a default or focused button, Escape only a cancel one, and neither fires with Control held. A drag out and back in still clicks. Disabling mid-press leaves the button off. A release on the exact right edge counts. The window's ModalResult is set on click, and pixels such as the focus corner land where the design puts them.